Adding a PDF to the archive leaves a copy of the PDF and of each page picture beside the chosen file. If a file with one of those names already sits in that folder, it is overwritten and the user's own file is lost. The archive should never replace an existing file there. It should still store the pages and still leave copies where the names are free.

Today AddDocumentFile copies the chosen PDF to "<name>.pdf" in its folder, and it does this unconditionally. After the transaction commits, storePages copies each page picture to its storedPath with shell::copyFile, again without looking at what is already there. Whether copyFile overwrites is something I still need to check. The harm is plain if it does: a user's "apdf-002.jpg" or "apdf.pdf" next to "a.pdf" gets clobbered. The fix I want is to skip each copy when a file of that name already exists. Failing the whole add is not an option, because these copies are only a convenience and storing pages must not depend on them. The page's storedPath stays the same either way. The header comment also needs to say "unless a file of that name exists".

The test writes a two-page PDF and pre-creates "apdf-002.jpg" and "apdf.pdf" with known bytes. It then expects two pages stored, both user files byte-identical afterwards, and "apdf-001.jpg" still written with the stored blob, so that free names still get copies.